A view with an OpenGL context bound to it ignores that context when it paints. The context is never attached to the paint HDC, never made current for the window procedure's WM_PAINT handling, and never released afterwards. GL drawing inside a paint handler therefore has no context to render into. Views should make their bound context current only for the duration of a paint.

Right now m_glctx is an untyped void* that paint() never reads. paint() stores the HDC in m_paintctx_hdc, sends WM_PAINT through m_wndproc, and then clears the HDC. Any context bound to the view has no part in that sequence. I will change the member to winsys::GLContext* so paint() can use its fields. The view does not own the context; whoever binds it does, and a comment on the member will say so. At the start of paint() I will set the context's attachedTo to the hdc, mark it current, and bump its updates count. After WM_PAINT I will clear current. Both steps go after the existing m_hashaddestroy early return, so a destroyed view never touches the context. With no context bound, nothing changes.

I am also adding wantsPeriodicDraggingUpdates returning false, probably to satisfy the View interface in the same header. It needs a check against the base class. The test should bind a context, paint, and check four things: the context is current inside the WM_PAINT hook, it is no longer current after paint, it is attached to the passed HDC, and updates is exactly 1. The test must unbind the context afterwards.